Choosing a file in the list freezes the window until that picture's preview has been read. With a large file or a slow disk, nothing repaints or answers in the meantime, and picking a newer file cannot interrupt the older one. I want the preview read beside the window, so the window's events keep running. A newer selection should cut the older preview short. The caption should stay empty until the right preview arrives, never naming the previous picture. A command given right after a selection should still wait for the preview and then act on the whole picture.

Today SelectedPicture::Select resolves the preview before it returns. It takes the prefetched result when the path matches; otherwise it calls ReadPreview(path, previewBox) on the calling thread, which is the GUI thread. Form1::File1_Click switches on the returned state right there. It fills Image1 and Label5, or shows kUnreadablePicture, and only then prefetches the next entry and calls FolderFinish. The whole preview decode therefore blocks the event loop, and a second click cannot arrive until the first read is done.

The decode has to leave the GUI thread. The loader already runs the full decode on a worker and reports back through Done on a queued connection, and it can cancel through an atomic flag. Handing the preview to that same machinery, with a PreviewDecoder beside the full Decoder and a Previewing state, is more natural than pumping events inside Select. A nested event loop would let a second File1_Click re-enter while the first is still in progress. A prefetched preview that matches can still be taken at once, so the asynchronous path only runs on a miss.

File1_Click then splits. It clears the caption and its tooltip first, because an old caption would name the wrong picture while the preview is pending. If Select already ended, it shows the selection right away. Otherwise the display waits for a PreviewEnded signal and a ShowSelection slot. The prefetch of the next file and FolderFinish stay in File1_Click. The busy cursor is released only when the preview ends, and ClearDisplay has to release it too, since a preview that is under way is dropped along with the picture. While I am here, the unreadable caption gets a tooltip from the recorded failure, and Clear resets that failure.

Several edge cases need care. Clear on a newer selection must set the old preview's cancel flag so that its result never reaches the screen. A command such as mnuReal right after a selection has to block through the Previewing state and then through the full decode. Whether WaitFull already covers Previewing still needs a look. The slideshow pauses between pictures, and a real pause lets the queued preview in. Tests with an injected pause must wait for it explicitly.

Form1Options gains a previewDecoder that defaults to ReadPreview, and Form1 passes it into SelectedPicture. Tests that read Label5 or Image1 right after SetListIndex now race the worker, so each one needs test::WaitPreview, which polls PreviewPending. Form1Session::Select should wait the same way, so the other suites keep their synchronous feel. The held decoder in this test file gets a preview function that blocks while previews are held, records cancelled file names, and passes the cancel flag on to ReadPreview. TearDown must release held previews before the form is destroyed, probably so that destruction is not left waiting on a held worker.

The new test should pin down several things. While a preview is held, PreviewPending is true, the caption is empty and Image1 is hidden, and a zero-delay single-shot timer still fires, which proves the event loop runs. Selecting b.JPEG then records a.jpg as cancelled. After release, the caption shows b's size and the full picture matches the decoded b. Last, with previews held again, a thread releases them after a short sleep while mnuReal is triggered. Picture2 must end up visible and hold a.jpg's full decode.